The test helpers that wrap a real D3D11 device in a fake device leak. Each wrapper, and the real device it holds, is never freed under MinGW-w64, so every test leaves a live device with its rendering thread behind. Wine's process exit does not always survive that, so test runs can end badly. After teardown, the test's own references should be the last ones, and releasing them should destroy the wrapper and the device.

Right now WrapWithoutDxgi, WrapWithFailingTextures and WrapWithAdapterIds each build a fresh WrappedDevice with new and hand it to an empty ComPtr<ID3D11Device> through Attach. A newly built wrapper probably starts with one reference. Attach is supposed to adopt that reference, but MinGW-w64's ComPtr::Attach adds one of its own. So the wrapper keeps one reference more than it should. When the ComPtr lets go, the count never reaches zero, and the wrapper and the real device behind it stay alive along with the device's rendering thread.

I want to keep ComPtr as the owner type and stop relying on Attach. I'll add one small helper, Owned, in the anonymous namespace. It builds the ComPtr from the raw pointer, which takes a reference in the usual way, and then calls Release on the pointer to drop the wrapper's first reference. That works the same no matter how Attach behaves. It also folds three copies of the same code into one place with a comment that explains the trap. WrapWithFailingTextures still queries IDXGIDevice and the adapter for vendor and device IDs before it builds the wrapper. Only the last step changes.

The fixture's teardown should pin this down. After destroying the context and checking that the count on korva_ is back to baseRefs_, it resets the color, velocity, depth and output resources. Then it expects korva_.Reset() and device_.Reset() to each return 0. That proves nothing the library made outlives its context and the wrapper is really freed.